When a wizard page links a library slideshow or thumbnail set, the set is not reliably placed in the provider's folder. If the provider already has a different set of that name, it gets silently overwritten. The author should be asked before replacing it, the link should survive either way, and copy failures should be reported.

The page class already has chooseLinkTarget(int kind), which probably lets the author pick a link target, slideshows and thumbnail sets among them. Copying the chosen library set into the provider's folder is either missing or scattered across callers, with no single place to decide what happens when a set of that name already exists there. I want one member, copySetToProvider(kind, name), with kind 2 for a slideshow and 3 for a thumbnail set. If the provider's copy is identical, nothing needs doing. If it differs, the author is asked, and declining keeps the existing set but still lets the link be written.

The return value only answers "may the link be written". It is false when there is no provider. A real copy failure throws, so it reaches the existing error handler instead of being folded into a bool that callers might ignore. The linking code needs a look so every path for kinds 2 and 3 goes through this member. Tests should cover: no provider gives false, an identical set is left alone, a differing set the author declines stays untouched but the result is true, a differing set the author accepts is replaced, and a failed copy throws.